Hosts often aren't told when the plugin's saved state changes in ways no host parameter reports. This covers a preset slot renamed, a sound stored into a slot, a program bank loaded from the MIDI link, a preset bank file loaded, or a current-slot change. As a result, a project can look unmodified and lose those edits on close. The host should be told once for each real change to the state it saves, and never for a non-change, such as a rename to the same name or saving a bank. It should also not be told when the host itself restores a state.

Right now the processor serialises its state in `getStateInformation` (the bank, then an edit trailer) and restores it in `setStateInformation`. Many writers touch that state: the link's event posts, the bank page's rename, set-current and program-bank load, and the preset bank file load, which goes straight through `setStateInformation`. None of them calls `updateHostDisplay` with a non-parameter change. So the host only learns of parameter moves. A naive fix would be a notice from every writer. That would fire for renames to the same text, repeated identical loads, and the host's own restore.

I want one owner of "did the saved state really change". A `StateChangeNotice` member gets a callback that snapshots the state, a callback that tells the host, and a size hint of the bank plus the edit trailer up to its edit-buffer offset. Writers call `midiState.stateMayHaveChanged()`, which asks it to `checkSoon()` on the message thread. It compares a fresh snapshot with the last one known and notifies only on a difference. The snapshot drops the host values from `editTrailerHostValuesOffset` on, since those are already reported through parameters. The constructor rebases at its end, because a fresh instance's state is what the host already knows. `setStateInformation` becomes `rebaseAfter` around a private `restoreState`, so a host restore is never told. A file load needs to count as the musician's change, so it gets `loadStateAsAChange`, which restores and then asks for a check. The notice is declared before the link so that it outlives the link's input thread. `midiState` holds only a pointer, set before `initialise`.

Other places need a call too: `postEvents` and `handleAsyncUpdate` in the MIDI state, and the bank page's `programsIntoSlots`, `renameSlot` and `textSetCurChanged`. The file loader has to switch to the new entry point. A test should attach a listener, deliver posted messages, and count exactly one notice per real change and zero for same-name renames, repeated bank loads and saves.